The help command breaks when the resources folder is named through a symbolic link followed by "..". The operating system takes the ".." from the link's target, but a viewer given the address as text cleans the ".." away and looks somewhere else. So the help PDF is not found or the wrong place opens. Help should open the document at the place the system actually finds it, with no message box. When the document is present, the address handed over should be its real, resolved location.

The existing help test expects the URL to be the resources path as given plus the document name. The help action probably builds the URL from that text as it stands, or cleans it with QDir::cleanPath. For a path like "a/link/../inner" that yields "a/inner", while the system resolves it to "other/inner". The viewer drops the ".." steps as text, so handing over the unresolved path does not help either. The address has to be resolved first. FileRef is gaining ResolvedPath, which canonicalises the part that exists and cleans only the missing steps below it. I mean to use that kind of resolution for the help lookup rather than plain text cleaning, which is exactly what goes wrong here.

Once the URL carries the resolved location, the existing "present" case cannot compare against the raw resources path. Wherever the temporary folder itself sits behind a link, those differ. So that expectation becomes the canonical file path of the resources folder plus the document name. The absent case keeps its fallback address and its one message box.

For the new test I use the linked-folder tree helper. I write a minimal PDF into other/inner and point the resources folder at "a/link/../inner". Then I call AideHelp_Action and assert that it returns true. I clear the test resources folder straight after the call, so a failing check after it cannot leak it into later tests. The test pins down no message boxes and exactly one URL: the tree's canonical root plus "/other/inner/MacHelpQuorvaneEnglish.pdf". Under text cleaning, "a/inner" does not exist, so the test would catch a regression.